When a message read by index or by period ends, the caller cannot tell how it ended: finished normally, interrupted by Esc, or cut short by a link failure. It can only tell whether the view opened. A period read that stops early probably still labels its header with the whole period asked for, which claims coverage the records don't have. The reading should report how it ended. A period read cut short should end its header period at the last record actually read. The message-reading tests should pin down both for every kind of ending.

Today the test fixture's `ByIndex` and `ByPeriod` call `messages::ReadMessagesByIndex` and `messages::ReadMessagesByPeriod` and throw away anything they return. The only outcome the tests see is what reaches `shown` through the context callback, plus the operator messages and status panels. So "nothing read", "link died after twenty records" and "read to the end" are told apart only by record counts and message text, not by an explicit result. The data-reading side is gaining the same notion: `ReadDataPeriod` now yields a reading with an `end` of type `messages::ReadingEnd`. The message reader's `Series::FillDates` now takes a `complete` flag, so the header's period depends on whether the read was complete.

I'll keep the result in the fixture as `ending`, assigned from both read calls. It defaults to `ReadingEnd::NothingShown`, so a test that never reads sees the neutral value. Asserting on the returned value is more direct than inferring the ending from the message text, which already has its own checks in each case and which the error-flag case shows can diverge from the ending.

The parameterised `ReadingEndTest` is the natural place to cover every ending. `EndingCase` is an aggregate, so it gets a new `end` field and every instance supplies one. I'll write out the expected values case by case. A failure on the first request by index or by period gives `NothingShown`. So does an empty first reply. A failure on a later request gives `LinkFailed` while the partial records are still shown (20 by index, 2 by period). An empty period reply after records gives `Complete`. So does the error flag in a period reply: the archive error is reported, but the records were read to where the controller stopped. For the stale-interrupt test, where Esc ends the read after the current reply, I'll add an expectation of `Interrupted` next to the existing check that `op.interrupt` is cleared.

The header end is the real behaviour worth pinning. For period cases that show records, `header.end` must equal the asked-for end, `Bytes{24, 3, 2, 0, 0, 0}`, when the ending is `Complete`. Otherwise it must be the date of the last record shown. Interventions records are 24 bytes, per the divisor in `ShownRecords`. So the last record's date is the six bytes from 24 before the end of `records` to 18 before it, and I take that slice directly. Index reads are skipped by the `c.byPeriod` guard, since they don't carry a requested period to compare against. Cases with nothing shown are skipped by the `shown` check, so the slice never reaches before the start of an empty buffer.

One edge case is the period read that ends with an empty reply after records. It counts as complete, so its header must keep the full asked period even though the last record probably lies before that end. That is the intended reading of "complete": the controller had nothing more in the range. The error-flag case is the same, and the test fixes that too. The existing assertion that panel 2's status is empty afterwards stays as it is.

Outside this file, the message reader has to return the ending from both entry points and set it consistently with the data reader's `LinkFailed`, `Interrupted` and `Refused` paths. Its `FillDates` implementations need to honour `complete`. Whether the index series ignores that flag, and whether other callers of these two read functions should act on the result, still needs a look.